The print queue screen builds its table by hand. It fills a generic item model row by row, and for every queued check it loops over all accounts to find the account name. The column layout, fonts, colours and alignment all sit inside the page code. The "Queue is empty" panel carries its own inline stylesheet with hard-coded colours. The row-action handler ignores which action fired.

The queue screen should follow the shared conventions the other screens are moving to: a dedicated table model, named looks instead of ad-hoc stylesheets, and explicit row-action kinds. It should look and behave the same as it does now.

Today `QueuePage` creates a `QStandardItemModel` with a file-local `Column` enum and sets the header labels itself, right-aligning the Amount header. In `reload()` it clears the rows and rebuilds them one by one. For each transaction it scans `accounts_` to find a name, falling back to "Unknown". It also sets the monospace font on the number and amount cells, the muted foreground on the memo, right alignment on the amount, and a tooltip on the payee. The account lookup is linear for every row, and all the presentation lives in the page instead of in a model that could be tested by itself.

I'll move this into a dedicated `QueueModel` under ui/models, next to `RegisterModel` and `render_job`. It will own the column enum, the header text and alignment, and the per-cell fonts, colours and tooltips. The page then builds a `QHash<qint64, QString>` from account id to name once and hands it to `setQueue` together with `queue_`. The column constants become `QueueModel::ColNumber` and the like, so the header resize modes, `setRowActions` and the `setColumnWidth` calls all point at the model's enum. The model has to keep the "Unknown" fallback for missing accounts and the blank check number when `check_number` is empty, or the table will show different text.

I considered a less invasive option: keep `QStandardItemModel` and just swap the inner account loop for a hash. That fixes the quadratic lookup but leaves the styling scattered across the page and out of line with the register screen, which already draws from its own model. A proper model also avoids allocating items on every reload.

The empty panel's inline stylesheet, with its white background, border colour, radius and muted text, becomes `style::makeLook(empty_, "emptyPanel")` from `ui/look.h`. The transactions page is moving to the same look mechanism. I need to confirm that an "emptyPanel" look exists and matches the old rendering. That includes the 8px radius, which was hard-coded in the stylesheet.

The row-action callback currently ignores its second argument and always removes. I'll give the action ids a kind, `RowActionKind::Remove`, and switch on it. That way a second action added later can't be mistaken for remove, and the compiler can warn about unhandled kinds. The Remove action must be declared with the same integer value that the switch casts back. The bounds check against `queue_.size()` stays, and the model's row count must stay equal to `queue_` so that row indices keep mapping to `queue_[row].id`.

The rest is housekeeping. Qt and standard headers move ahead of the project headers, `QStandardItemModel` is no longer needed here, and a few long lines are rewrapped; the header needs its `model_` type updated too. For tests, a model-level test should check:
- the header labels, and the right-aligned Amount header;
- an unknown account shows "Unknown" and a missing check number shows blank;
- amounts are formatted with `formatMoney`, monospaced and right-aligned;
- memos are muted and payees have tooltips;
- `rowCount` matches the size of the queue.

A page test should trigger the Remove action on a row and confirm that the right id is removed. It should also check that the column widths still fit the widest check number and amount.